When a new playlist comes in, its ModifiedOn date is stored together with the header, before its category message lists have arrived. If one of those lists fails, or a rebuild stores only the playlist, the next pass asks only for changes since that date and never picks up the missing lists. The playlist should count as taken only once everything it needs is stored.

Right now replace_playlist writes CmsId, Name, ModifiedOn and PubFrequency in one UPDATE on the Playlist row. That date is what the next pass sends to ask for changes. Because it is written before the category lists are fetched, a failed category fetch or a failed replace_messages_for_source still leaves the stored date set. The next pass then gets a not-modified answer and the missing category is never refetched. The rebuild path has the same gap: it stores the refetched playlist with its date and never asks for the message lists.

The fix is to have replace_playlist set ModifiedOn to NULL. I also add a small set_playlist_modified_on(Db&, optional<string>) that takes the lock and updates only ModifiedOn, so the sync pass can store the date last, after every list is in. I considered passing the date through replace_playlist behind a flag, but it runs before the lists are fetched, so a separate setter fits better. PubFrequency moves to placeholder ?3. The header comment needs updating. The test should check that ModifiedOn reads NULL after the replace even when a date was set beforehand, and that the setter then stores the playlist's date.